On the Watch tab of the settings window, the long texts of the background switches (launch at login, show only the tray icon when launched at login, notify on failures) are cut off at the window's fixed width, so users cannot read them in full. The same texts should wrap onto more lines, and clicking a text should still flip its switch. The default quiet and scan seconds also act oddly while a number is being typed. A typed value should be stored only once the edit ends, with Return or Tab. The box should then show the value actually stored, after rounding and clamping.

Today the three background switches are plain QCheckBox widgets that carry their own text. A check box lays its text out on one line, and the settings window has a fixed width, so the longer strings, such as the hide-dock-at-login one, get cut at the edge. Word wrap on a check box is not an option, so the text has to move out of it. My plan is to put a word-wrapped QLabel beside an empty check box in a small horizontal row. The label's horizontal size policy is Ignored, so it takes the width the layout gives it rather than pushing the window wider. The box is aligned to the top so it sits beside the first line when the text wraps.

Moving the text off the box loses two things a real check box label gives for free: clicking the text to toggle, and the accessible name. I give the box the text as its accessible name. I subclass QLabel so that a mouse release inside its rect calls click() on the box, but only when the box is enabled. The label shows plain text so that markup in a translation is never interpreted. I also drop PlainText::actionText, since that was for check box captions and probably handled mnemonic ampersands, which a plain label does not need.

The background-start switch has two extra behaviours to carry over. When no tray is available, its explanatory tool tip now has to sit on the row, the box and the label, or hovering the text would show nothing. refresh() currently enables or disables only the box. That would leave the label looking active while the box is greyed out, so I keep the row in a new backgroundStartRow_ member and enable or disable the whole row. The label-click guard checks box_->isEnabled(), and a disabled parent disables the box too, so that stays consistent. Tests need to reach the labels, so I give each one an object name and add toggleText(QCheckBox*), which looks up the label among the box's parent row's children.

For the steppers, the present code stores on every valueChanged while the user types. Only quiet_ also calls refresh() on editingFinished to snap the box back to the stored, rounded value. Typing "120" into quiet therefore passes through stored intermediate values, and scan gets no write-back at all. I switch both to CommitSpinBox, which I expect to emit valueChanged only when the edit is committed and to offer showValue() for setting the display without a commit. That class still needs a look to confirm its signal behaviour matches. With that in place, each handler stores the value and calls refresh() straight away, so the box always ends up showing what preferences_ holds, even when rounding leaves the stored value unchanged. The separate editingFinished connection goes away, and refresh() uses showValue instead of setValue. The add-folder dialog's steppers should take the same type so both places behave alike.

The header needs the new include for CommitSpinBox and a forward declaration of QLabel. It also needs the changed member types, the row member and the accessor.

Tests should pin down several things. Typing with Ctrl+A then digits stores nothing and leaves the typed text in the box. Return or Tab then stores the rounded value: quiet "7" becomes 5, "33" becomes 35, while 120 and 60 are kept, and scan 25 and 30 are kept. Each switch's text should exist, wrap, and not run past the window's right edge. The background-start text should match its English string in full. A click on the notify text should flip notify.